A sound PDF that is simply huge, say 200,000 pages, has its text reading run over the bounds. Today that makes the whole file count as over the bounds. It gets a placeholder preview, is never drawn again until it changes, and is shown as if it could not be read. The text going over the bounds should cost only the text. The file should keep its real preview and pages, be shown and saved like any other, and just not have its text read again until the file changes.

Separately, the caller of the library-only text reading cannot tell a damaged or locked PDF that the library refused from one that merely has no text. It needs to be able to tell them apart.

Right now there is one record of files that went over the bounds: a mutex, overBoundLock, guarding a hash, overBoundFiles. The hash maps each absolute path to its Seen, which is its size and last-modified time. markOverBound stores the current Seen. isOverBound answers true only while the stored Seen still equals the file's present one, so a changed file gets another chance. pdfText checks isOverBound and gives "" for such files. The reader side sends both the preview ("p") and the text ("t") through the same overBound handling, which marks the file, sets a placeholder and clears the text. A text timeout therefore throws away a good preview.

I need a second, separate record that means "the text alone was too much". The simplest approach that keeps the two records alike is to move the lock, the hash, and the mark and lookup logic into a small struct, Marks, and keep two instances: overBoundFiles and textOverBoundFiles. markOverBound and isOverBound become one-line forwarders, so their callers stay as they are. markTextOverBound and isTextOverBound go beside them, declared in the header with the same "safe on any thread" contract. I could have added a flag to the Seen value in the existing hash instead. But then a text mark and a whole-file mark on the same path would overwrite each other, and any caller of isOverBound would have to ignore the flag. Two independent sets are cleaner.

The lookup keeps its present shape. It takes the lock to check that the key exists, then releases it while calling seen(), so no file stat happens under the mutex, then locks again to compare. If the entry is replaced between the two locks, the comparison simply uses whatever is there, which is what the current code does too. A file that changes size or mtime falls out of both records on its own.

pdfText then also returns "" when isTextOverBound holds, before opening the file. The preview path does not consult the text record, so those files are drawn normally. On the reader side, the other files already route the "t" outcome to markTextOverBound and textOverBound, and leave the preview alone.

The second need is the opened flag. textOfDocument gains an optional bool pointer that it sets from doc.error() == None right after load. libraryTextOf passes it through, with the parameter defaulting to nullptr in the header so existing callers compile unchanged. The child program uses this to append " unread" to its answer header when the library refused the file, and the process that runs it counts such files in skipped(). That part lives in the other files and probably needs its own check there.

For tests, I want to pin down four things. Marking a path as text-over-bound makes pdfText return "" while isOverBound stays false. Touching the file, which changes its size or mtime, clears the text mark. Marking one record never shows up in the other, and relative and absolute spellings of a path hit the same entry. Finally, libraryTextOf on garbage bytes sets opened to false, and on a valid PDF sets it to true, whether or not that PDF has any text.